The managed VeltoEngine.GUIUtility class needs to tell the native GUI event manager two things: whether it currently holds keyboard control, and whether GUI windows consumed the last event. Today the native side has no internal call for either, so the managed code has nowhere to report this state. Native code should accept and remember these values so the state exists for later use.

The binding table in RegisterGUIBindings already maps several GUIUtility internal calls to native functions. CurrentScriptHasKeyboardFocus, GetKeyboardDirection and SetKeyboardDirection are among them. SetKeyboardDirection is the model here: it fetches the manager with GetGUIEventManager, does nothing if that returns null, and forwards the value. I'll follow the same shape for the two new setters. The header gives GUIEventManager two plain bool members, each defaulting to false, with trivial setters and getters. The header comment is explicit that nothing in the engine reads them yet, so this work only stores state. It must not change any input handling.

The values arrive as ScriptingBool, not bool, so I'll convert each with a "!= 0" check instead of relying on an implicit narrowing. If no manager exists, for example during start-up or shutdown, the call becomes a no-op, the same as the keyboard-direction setter. The registered names have to match the managed extern declarations exactly, so the C# side of GUIUtility probably needs matching internal-call stubs, and I still need to check those. A test should call each setter from managed code and confirm through the native getter that the value lands and flips back, including the case where false is passed after true.